Every unit that reads a saved block (pass filter, control strip, parametric EQ, delay, EQ gang driver) repeats the same read, check and report sequence, and the copies have drifted. The pre-load check calls a short block "its block is incomplete", while recall logs a differently worded message. The gang driver words refusals its own way. I want one code path per unit that reads and vets a block. The check and the recall should give the same refusal text, and all units should report it the same way, so users see one consistent message.

Today cPassFilterUnit::ReadBlock only streams frequency, slope and bypass and returns whether the stream is Ok. Each caller then does the rest. CheckData writes "its block is incomplete" or runs CheckSettings. RecallData does the same two checks again, but it logs "recalled block is incomplete; nothing applied" through EW_REPORT_ERROR with GetName(), passes plausibility refusals to ReportRefusedBlock(refusal, "the file"), and calls NoteApplyFault in both branches. The other units follow the same pattern with a separate CheckBlock. The gang driver reads inline and has its own refusal wording. So one bad block can produce different text depending on which path sees it.

I'll make ReadBlock const and have it return the refusal string. An incomplete stream gives Label() + ": recalled block is incomplete", and otherwise the result of CheckSettings. CheckData then just returns that string. RecallData hands it to a shared AcceptRecalledBlock, which probably reports the refusal and notes the apply fault. I prefer this to keeping a bool reader plus a separate checker, because with the two split, every caller has to join them again, and that joining is where the wording drifted. Because ReadBlock both reads and checks, the two paths cannot diverge. SyncData's record refusals move to ReportRefusedRecords, so the "the device's records" wording lives in one place. I still need to check whether ReportRefusedBlock has other callers before I drop it.

Tests should pin down a few things. A truncated stream must produce the same "recalled block is incomplete" text from CheckData and from recall. An out-of-range frequency or slope must be refused identically by both. A refused recall must apply nothing, send no biquads and note a fault. The gang driver must now word its refusals like the other units.